The Postgres benchmark backend builds a fresh test table and then times queries against it. Autovacuum tends to start on that new table partway through the timing runs, which skews the numbers. The table should be fully settled before any timing begins, so results are stable and comparable.

Today MakePostgres builds the table in one SQL batch. It creates the table, fills it from generate_series with lang, sec, name and text columns, creates the (lang, sec, name) index, and finishes with ANALYZE. ANALYZE refreshes the planner statistics but does not vacuum. A freshly bulk-loaded table is exactly what autovacuum picks up soon after, and it often does so while the benchmark is running. Its I/O and the visibility-map changes it makes then affect some timings and not others.

I plan to leave ANALYZE out of the creation batch and run VACUUM ANALYZE as a separate ExecSQL call. It has to be separate because VACUUM cannot run inside a transaction block, and a multi-statement string is probably run as one implicit transaction. Tuning the autovacuum settings on the table would only put the problem off. Vacuuming up front also sets the visibility map, which makes index-only scans behave the same way from the first run. I will add a comment explaining why this step is needed. A test should check that setup does not fail with this extra step, and that the index is still created before VACUUM ANALYZE runs.